The trend plot's legend is drawn over the data area, so the voltage and current traces run underneath it and parts of the curve are hidden. The legend should sit beside the title, outside the data area, with all three entries visible and inside the widget. This must hold at the design window size, at 1024 x 600 and at full HD, with the font scaled to match. It matters because an operator who reads a trend must see every point, most of all the extremes near the top of the plot.

Today nothing in the GUI tests checks where the legend lands, so a legend inside the axis rect goes unnoticed. I want a test that builds a TrendPlot, shows it, and walks through three size and font pairs: 560 x 240 at 8 pt, 712 x 264 at 8.8 pt and 1339 x 474 at 15.8 pt. These stand for the plot as it sits in the window at the design size, at 1024 x 600 and at full HD. The plot has to be shown, because a hidden plot keeps its first viewport size and the resize would change nothing. After each resize I flush posted events, add one point and call redrawNow. Then the legend must be visible with three items. Its outer rect must not be empty, must fit inside plot.rect() and must not intersect axisRect()->rect(). The failure messages give the rect and the size, so a failure shows where the legend ended up.

Once the legend moves out of the data area, the axis rect changes height. That probably shifts the column binning in trendPlotShowsEveryExtreme by a pixel. The exact QCOMPARE of topmost(sampled) against topmost(every) is then too strict. What the test really guards is that sampling keeps the overall top and bottom of the trace. I will compare the top and bottom separately and allow a difference of at most one pixel, which is column rounding, and print both ranges if they differ by more than that. Loosening it further would hide a lost extreme, so one pixel is the limit.

In the two tests where the port goes away, calling pty->hangUp() alone may not make the port vanish. The portLink path still points at the slave device, so a retry could probably reopen something at that path, and the test would not show a port that is really lost. Right after the hang-up I will call portLink.pointNowhere() and verify it. After that the status text "Disconnected, retrying" and isRetrying() are checked against a port that is truly gone. The link test file gets the same treatment, with its portLostWhileOpen switched over to a PortLink.

The tests should pin down the legend's position at all three sizes. At 560 x 240 with an 8 pt font the title row is tightest, and that is where a legend is most likely to spill back into the data area or get clipped at the right edge. The containment check covers clipping, and the intersection check covers overlap.